The Python trading bindings for the CQGCEL simulator do simulator work themselves. They look up accounts, orders and subscribed instruments and reject missing ones, check summary names, copy position dicts into position objects, fill in a new order field by field, and stamp fills. The "get the live simulator" helper is also copied into more than one bindings file. C++ callers cannot reuse any of these rules, and the copies can drift apart. The bindings should only convert Python values to and from the simulator, and the simulator itself should own the rules. Python behaviour and error messages should stay the same.

Today this bindings file does more than glue. It defines its own `Live()`, which throws if no simulator is running, and its own `Bound()`, which wraps a dispatch object in a proxy for the simulator's home thread. `RequireAccount` and `RequireOrder` turn missing ids into `std::invalid_argument`. `push_quotes` checks subscription inline. `SummaryFrom` rejects unknown names against `SimSummary::Names()` with `py::value_error`. A local `PositionValue` struct and `StorePositions` rebuild an account's positions. `add_order` sets every `SimOrder` field, including `placed = true`, inside the home-thread lambda. `make_fill` unwraps the target, casts it, and sets the fill timestamp after `MakeFill` returns.

The problem is where these rules live. Checking a summary name, replacing positions, or building a placed order are facts about the simulator, not about Python. Because they sit in an anonymous namespace of a bindings file, any C++ code that sets an account or adds an order gets no name check and has to repeat the copying. `Live()` is already duplicated in the connection bindings, which also carry their own status parsing.

I'll move the rules into the simulator areas and leave this file to parse arguments, hop to the home thread and wrap results. That means a `Require` on the account, order and instrument areas. `AccountArea` gets a `Set` overload that takes summary values and position rows, plus a static `SetPositions`. `SimSummary` gets `CheckName` and `Apply`. `OrderArea::Add` takes an `OrderValues` struct. `MakeFill` takes an optional timestamp, and `SimOrder::From` does the unwrap-and-cast. I could instead move the existing helpers into a shared bindings header, but the rules would still be out of reach from C++. A values struct is easier to read than a ten-argument `Add` and keeps field names at the call site. Making `PositionRow` the base of `SimPosition` turns the copy into one assignment, so the old field-by-field copy and its separate struct go away.

Error behaviour needs care. The summary check now throws `std::invalid_argument` with the same "Unknown summary value '…'" text, which pybind11 raises as `ValueError`, so Python callers see the same type. `SummaryFrom` and `PositionsFrom` still run before `Live()`, so bad input fails even with no simulator. `AccountArea::Set` checks every name before creating the account, so a bad name changes nothing there. `Apply` re-checks names for C++ callers. An empty timestamp variant still means no stamp; the stamp is now applied inside `MakeFill` instead of after it. Exceptions thrown in the home lambda must still reach Python through `RunOnHome`, as they do now.

Several other pieces have to move with this. `Live()` and `Bound()` are leaving both bindings files, so they need one shared home, probably `control_bindings.h`, and I need to check that. `OrderArea::Add` must create the order by guid and also set `placed`, which the old lambda did explicitly. `OrderArea::Require` and `InstrumentArea::Require` should keep the "No order with GUID '…'" and "'…' is not subscribed" messages. The fills and orders lists are moving to shared list members, and a fill's order becomes a weak reference, so `MakeFill` and `Fill` need a look to make sure the order outlives its fills where it matters.

Tests should pin down the following:
- An unknown summary key raises `ValueError` with the same message, both in `set_account` (where no account is created or changed) and in `set_summary`.
- `set_summary` and `set_positions` on a missing id raise with the GWAccountID message.
- `set_positions` replaces rather than appends.
- `add_order` sets every field, the timestamp only when given, and marks the order placed.
- `make_fill` rejects a non-simulator object and stamps only when a timestamp is passed.
- `push_quotes` on an unsubscribed symbol keeps its message.
- `fill_order` and `set_order_status` on an unknown guid raise as before.